A late pull answer after an account switch can go wrong today. The answer is tied to whoever is signed in when it arrives, not to the user the pull was made for. If the account switches between request and answer, the first user's messages can land in the next user's store and move that user's pull position. If the answer is dropped instead, the pull may never end. What I want: a pull answer is stored only in the store of the user it was made for, and it never moves another user's position. When it cannot be stored, the pull ends as failed, so that user's next pull asks for those messages again.

Right now `StorePulledAnswer` takes only the `PulledAnswer`. Its store job captures `userId = GetUserId()` at the moment the answer is handed over. On the storing thread it checks `IsOpenFor(userId)` and returns `kDropped` when that store is not open. The idea is sound, but the user it captures is the current one, not the one who asked. A switch that happens before the answer arrives passes the check for the new user, so the old user's messages and sync position go into the new user's store. When the check does fail, only `job.failed` is wired. A dropped job probably never reaches `EndPull`, which would leave the pull hanging.

The command already knows whose pull it is, through `userId_` in `CSyncMessageCommand`. So I'll have `StorePulledAnswer` take that user explicitly and capture it into the job instead of calling `GetUserId()`. I'll also set `job.dropped` to the same callback as `failed`, so a dropped answer ends the pull as unsuccessful and stores nothing. The dropped path should log that the answer was discarded. `HandleDownStreamMessage` also gets the user, so the per-message path carries the owner explicitly rather than inferring it from whoever is current. The push path in `OnNotify` already has a `userId` and just passes it along. I'm leaving that path's own `IsOpenFor` check as it is.

Two more places read state that belongs to a user. `Encode` takes the sync time from whatever store is open. I'll read it only inside `WithOwnStore`, and when the open store is someone else's, fail the command with `ClientCode::kStoreUnavailable` instead of asking from the wrong position. The delivery session is also read per user. `DeliverySession()` becomes `DeliverySessionOf(userId)`, which delegates to `delivery_.SessionOf`. That way a session captured for one user never counts as current once another user's messages are delivered. The header comments need to describe the new drop-and-fail behaviour. The pulling test helper has to pass `GetUserId()` explicitly to both calls.

A test should start a pull for user A, switch the open store to user B, and then feed A's answer into `StorePulledAnswer`. It should then check three things: B's store gained no messages, B's sync time is unchanged, and the `failed` callback ran exactly once. A second case should open another user's store before `Encode` and confirm that the sync request fails instead of being sent. The normal case, where the same user stays open throughout, must still store the messages, move the position and call `done`.